When a batch decode gets a stop signal (INT, TERM, HUP, QUIT or PIPE) while a read is waiting, it has to end at once with that signal's status. It must leave no half-written output and must not touch an existing file of the same name. Today this is only checked when logs are decoded one at a time. With -j2, several logs run at once, so a later log may already have been decoded whole when the signal comes. That is fine, but the guarantee itself still needs to hold, and the check should cover both modes.

The fault test loops over the five stop signals. For each one it runs "a.zqs stalled.zqs c.zqs" through RunStalledDecode and sends the signal while the stalled log waits in a read. It then checks four things: no "alive" marker, a status of 128 plus the signal number, stdout holding only the success line for a.txt, and an empty stderr. It also wants the temporary file mode recorded as 600, stalled.txt still "precious", and a directory holding exactly a.txt, a.zqs, c.zqs, stalled.txt, status and tempmode. All of this assumes one log at a time, so c.zqs is never begun.

With -j2 that assumption fails. c.zqs can be taken up beside the stalled log and finished before the signal is sent, and whether it finishes is a matter of timing. I do not want to force an order or slow c down just to make the test deterministic, because that would stop testing the real parallel path. Instead I will run the same body under both "-j1" and "-j2". Under -j2 only, I will accept a c.txt if it exists. When it does, it must hold the complete decoded text, the UTF-8 BOM followed by "abc", and it joins the expected file list. That pins the part that matters: a log is either finished whole or absent, never cut short. Under -j1, c.txt must still be absent. Every failure message will carry both the jobs flag and the signal name, so a failure shows which mode broke.

The stdout check stays the same in both modes: only a.txt's line. So even if c.txt is written under -j2, its success line must not appear before the stalled log is resolved. That is a real requirement on how results are reported, and I need to confirm the batch code meets it.

Alongside this, BlockRelay::Run changes. Today it reads one block and transforms it inline only if that was the last block; otherwise it starts the helper thread. It will instead transform a text's first blocks on the calling thread, up to 512 KiB, and start the helper only for longer texts. For the short logs in this test, a parallel job will probably never spawn a helper at all, so the waiting read happens on the job's own thread. When a helper does start, it is still created under NewThreadsTakeNoSignals. The last block read before the handover goes back into spare_. The transform loop must now take a filled block, transform it outside the lock, and then queue it. A short text that ends inside the limit still returns without a thread.